The composite TL form, the PDF dialogs and the auralisation source and receiver windows still get their English texts from hand-written setters, while every other window reads them from the shared text table. The Chinese language path borrows those setters as its English baseline. These windows should take their English texts from the table too, so both languages share one source of wording and the special cases go away.

Today SetChineseCompositeTexts saves the kept controls, calls SetEnglishCompositeTexts with the astm flag, restores the kept controls and then writes the Chinese grid and caption overrides. For PDFDialog and CtlPDFDialog, SetChineseReportDialogTexts first calls SetEnglishReportDialogTexts and then sets the title "PDF檔案" and the Chinese labels. Those English setters are also the fallbacks in SetEnglishWindowTexts. To remove them, I need the composite form's and the PDF dialog's English texts as table rows. The composite form has grid cells, so the table needs a Cell property with a row and a column, and ControlTexts::Item needs to handle QListWidget entries. Both Chinese setters should then call ApplyEnglishWindowTable with CurrentTextConditions() as their baseline.

The astm argument goes away. The ASTM/ISO choice that came from EvaluationStandard != 0 has to be covered by a condition flag in CurrentTextConditions(), and I still need to check that it is. The kept-text save and restore and the Chinese overrides stay where they are, so the order of writes does not change. A test should check that the Chinese composite form shows the right English variant on controls it does not override, under both standards, and that the kept controls keep their texts. It should also check that the Chinese PDF dialog still ends up titled "PDF檔案".